When a client writes a batch of requests and then closes its input (a script, a pipe), any request not yet started when end of input arrives is dropped. The client gets no reply for it, even though it is still waiting. Requests that an idle worker could start at once should still run and answer at the end of input. Calls queued behind busy workers should still be dropped, and so should every pending call when input ends any other way.

Today, once ReadLoop returns, Run sets no_more_input_ and abandon_ and clears queue_, whatever the End value. Calls already running finish and reply, but everything still queued vanishes. That is right when the client is gone or the output failed, but wrong for a client that sends requests and closes its side. That client is waiting for those answers, and a worker was free to take them. The reason for dropping is to avoid keeping the process and its browser alive for work nobody will read. Queued work beyond the free worker count is the part that could do that.

I add a busy_ counter under mu_. WorkerLoop increments it when it pops a message and decrements it after Dispatch. At end of input, idle is options_.workers minus busy_, clamped at zero. On End::kInputEnded I keep at most idle entries with queue_.resize and leave abandon_ false, so the workers drain just those and leave. Any other end keeps the old behavior: abandon and clear. One subtlety: a worker that pops a message but then sees call_ctx_.Done() returns without decrementing. That only happens when serving is abandoned, so the count no longer matters. The comment at the end-of-input block needs rewriting to describe the split. Tests should pin down that a piped batch of no more than the worker count gets all replies after close, and that the extra queued calls get none. They should also check that a failed or cancelled end still drops everything not started.